Game screens can come up with a control that never got a position from the layout. It then sits at a default spot or overlaps others, and nothing reports it. Screens should catch an unplaced control as soon as they open. Also, the card-flip screen's sample strip should show no readings.

In CardFlipScreen::open, ui::layOutGameScreen computes the masu from kLayout. The board gets that grid, and m_shell lays out the side, cover and help panels. Then jyunbi runs. No step confirms that every child widget actually received geometry. A control left out of kLayout, or skipped by the shell, goes unnoticed until someone sees it misplaced. MatchingScreen::open has the same gap after layOut and m_shell->layOut. I plan a shared check, ui::checkEveryControlPlaced, called right after all layout and before jyunbi, so it sees the final geometry and not a half-built one. A shared helper is better than per-screen asserts, which would drift as controls are added. Its exact rule, such as how it treats hidden or deliberately zero-size widgets, still needs settling so the existing screens pass.

While touching this screen, I'll construct the SampleStrip with an explicit Readings::None, because the flip game wants no readings shown. The default for the other users is left alone. A test should open each screen and confirm the check passes. It should also confirm the check fires when a control is dropped from the layout.